The label-report tests still build their forms with a bare `new TformRelEtiqSoc` or `new TformRelEtiqAvulsas`. Those are the dot-matrix two-across page, the 25th-label page break, the choice reloads and the upper-case loose labels. Elsewhere in the suite and in the application, forms are now built through the shared form opener. The label tests should do the same, including the variant that passes a parent and a type. Then every form under test is set up the same way the running program sets it up, and any setup the opener adds applies here too.

Today these tests create `TformRelEtiqSoc` and `TformRelEtiqAvulsas` with plain `new`. The users variant calls `new TformRelEtiqSoc(nullptr, 1)` and then checks `users->Tipo` is 1. The tests then drive the forms through `lvEtiq`, `CheckBox1`, `ToolButton2`, `rbComercial` and `txtNome`, and close them. Nothing here goes through `core/forms/FormOpener.h`. Other tests and `criaPesquisa` are moving to `forms::create(global, args...)`. That call builds the form through the opener and stores it in the global pointer at the same time. Whatever the opener does at construction is skipped when a test calls `new` directly, so these tests drift away from how the application really builds forms.

I could use `forms::create` here as well. But these tests never touch a global such as `formRelEtiqSoc`. They keep a local pointer, and the users case builds a second instance while the first is only closed. Assigning a global would add coupling the tests don't need. A second create call on the same global might also collide with how the opener treats an existing instance, which I'd have to check. So I'll use `forms::make<T>(args...)`, which should just return a freshly built form of the type I name. I still need to confirm that the header offers `make` with forwarded constructor arguments. If not, it needs a small variadic overload next to `create`.

The case to watch is `forms::make<TformRelEtiqSoc>(nullptr, 1)`. Both the parent and the type argument must reach the constructor unchanged, or the `Tipo` assertion and the single "Gabi Reis" row will break. The form still has to load its list while it is being built, because the tests read `topLevelItemCount()` right away and expect 4 rows, 26 after inserting more members, and 1 for users. If `make` turns out to defer any loading, those counts will catch it. Ownership should stay the same: the tests still call `close()` and don't delete the forms, so `make` must not hand back something the opener frees by itself.

Apart from adding the include, the assertions stay as they are. The existing golden-page, page-break, reload and upper-case checks are what confirm that building through the opener keeps the same behaviour. I also want to check that no other test file in this group still uses a bare `new` on a form class.